The options window is not always honest about the measuring time. When the time in taven.ini is outside 1 to 60 seconds (0, negative, or absurdly large), the window should show the time actually used for readings, say what was wrong with the file's value once, and write only that time in force back on "Выход". A value of exactly 60 must be kept. Escape should leave the window just as "Выход" and the close box do, keeping any change in force and in the file. Captions must fit in the font in use, and every control needs a name a screen reader can say.

The options window reads taven.ini at start-up. The first character chooses the method and the rest is the measuring time in seconds, so "13\r\n" means method 1 with 3 s. The time the window shows can probably differ from the time readings use when the file's number is out of range, and "Выход" probably writes back whatever text came from the file. Settings already has to decide which seconds are used and what to say about a bad value. The window should take its shown time and its one message from that same source, not check bounds on its own. That way the 1..60 limit lives in one place and cannot drift between the display and the reading. The settings tests pin down 1 and 60 as kept, and 0.5, 61, 1e300 and non-numbers as falling back to 3 s with a message naming the file.

For the window I extend the start-up table. "10" (time 0) and "1-4" (time -4) show 3 with one message. "399999999" has a leading 3, so the method flag column is false, and its huge time also shows 3 with one message. "160" shows 60 with no message, which covers the inclusive upper edge. A separate test starts from "10", confirms measuringMs is 3000, clicks cmdexit and expects "13\r\n" in the file. That proves the rejected value is replaced by the time in force and not written back.

Escape is the other gap. A dialog's default Escape probably just hides or rejects without going through the exit path, so a change made with cmdtimeinc stays in force but never reaches the file. I want Escape to run the same handling as "Выход" and the close box, not to have its own save code. The test opens the window through cmdoptions_Click, steps the time up and presses Escape. It then checks that the window is hidden, measuringMs is 3500, the file holds "13.5\r\n", and w->options() still returns the same window, so the window is reused and not recreated.

Last, I run the shared UI check over the window with each method chosen, opt3 and then opt1. The time controls are enabled under one method and greyed under the other, and both states must have captions that fit and named controls. The main window test does the same per mode, so the two windows are held to one rule.